The stream tests fail on slow or busy machines even when the code under test is correct. Helpers such as the ring-refill check give up after a fixed second, and other tests judge how fast a thread ends. Timing should be left to the machine. A limit should remain only to catch a real hang, applied the same way across the test suite.

Right now refilledTo in the stream test fixture loops itself. It polls every 200 µs until the packet box's filled() matches and stream()->refilling is false, and it returns false once one second has passed. That second is a speed verdict hidden inside what should be a correctness check. A sanitized build on a loaded machine can exceed it, and then the assertion fails for the wrong reason. The render-loop turns helper and several process-wait loops in the other test files use the same pattern, each with its own limit.

I'll use the shared waitUntil from tests/support/hang_limit.h and keep the 200 µs poll interval. The predicate stays the exact condition the old loop waited on: filled equal to the target and no refill in progress. The refilling check matters because the thread marks a refill before it takes packets, so a matching count alone can be seen too early. The comment loses "within a second". A hang still fails, just by the helper's common limit instead of one picked here.